The game tests and benchmarks carry their own copies of the game's contract: folder and file names, ledger section and key names, the state section, the group message type, reply wording and the reward and penalty ranges. Each harness also loads the test build of the module its own way. These copies drift from the module, and on Linux the harness and the module can disagree on how a ledger file name is spelled on disk. The tests should take all of this from the game itself, so a change to the contract is made once and every harness follows it.

Today this fixture holds its own copy of the game's contract. `GameTest` builds paths from literals: a "Zorva" folder for state and a "config" folder for the ledger. The ledger file is "签到数据" plus the group plus ".ini", the section is member + "--" + group, the balance key is "总共人民币" and the state section is "开始". `Say` sends the message type "2". `ExpectCorrectGuessReply` checks the reward against 20 and 30 and rebuilds the whole reply by hand with "元。。\r\n" and the next question. `ExpectWrongGuessReply` checks 2 to 10 and ends the reply with "元". The fixture also has its own `ZorvaneModule` that resolves "info", "Zorvane" and "ZorvaneConfigureForTesting" from `ZORVANE_TESTABLE_MODULE_PATH`.

The trouble is duplication. The bench harness and the load driver each repeat the same literals and their own module loading. The bench also converts the ledger name with `GbkToUtf8`, because the module spells the GBK file name in UTF-8 on Linux. This fixture joins the raw name onto a `std::filesystem::path` with no conversion, so its `LedgerFile` may not match the file the module actually writes. If the game's wording or layout changes, every copy has to be found and edited, and a missed copy fails in ways that are hard to trace.

I want the game's own headers to be the single source: contract, rules, game state, ledger and replies. The fixture should ask them for the folder and file paths, the section and key names, the message type, the reply heads, the full reply texts and the ranges. I could instead keep a test-side heads header and simply fill in more strings, but that is the same copy problem on a larger scale. Module loading moves to a shared module-under-test wrapper that all three harnesses use, so the fixture's wrapper class goes away.

Paths need care. The settings layer takes the game's path strings, so `WriteSetting` and `ReadSetting` get the ledger and state paths as the game forms them. Only calls that touch the filesystem directly, such as `create_directory`, `LedgerFile` and `StateFile`, go through `NativePath`, which should give the same conversion the bench did by hand. `AmountInReply` takes a `TextView` head and checks the prefix with `starts_with`; the digit scan after the head stays as it is. `State` and `SetState` take the key as a `TextView`, so callers can pass the contract's keys directly. I also want a small helper that gives the refusal reply for a given stored balance text, so tests stop building that reply by hand.

One risk is that a test turns into a tautology once the expected bytes come from the same builder the module uses. To avoid that, the amount is still parsed out of the reply by its prefix, independently of the builder, and checked against the contract's bounds before the exact comparison. Failures also still print the reply. The existing `EXPECT_TRUE` on the parsed value and the early return of 0 still cover a reply that shows no amount.

Tests should still pin exact reply bytes, including line endings, for correct and wrong guesses and for refusals. They should also check that the ledger and state files land where the module writes them, including a non-ASCII group on Linux. The bench and load driver have to switch to the shared wrapper and constants at the same time, and the module-under-test wrapper's `ConfigureForTesting` signature needs a look to confirm it accepts these arguments.